When a range is rendered from the middle of a clip, nothing checks that the output's sound lines up with its pictures. The test clips carry one steady tone from start to finish, so sound shifted by half a second would still pass, and the sound's length is only checked roughly. The output's sound should start and end exactly where its pictures do. Separately, rendering a range far from a key frame should not hold all the sound from that key frame in memory.

Today, sound frames that the reader returns while it looks for the first picture of the range go into heldSound_ one by one. They are later cut and aligned against first_ through soundSamplesAt. When the range starts well after a key frame, this holds every sound frame from the key frame on, though most of it is thrown away. The tests cannot catch a misalignment: makeClip feeds a plain 440 Hz sine for the whole clip, so any offset sounds the same, and the two-second test allows 0.03 s of slack on audioSeconds.

In the reader loop I want to drop a sound frame whose last sample, pts plus nb_samples, falls strictly before rangeStartSample. That value is the floor of (start_ minus kEdgeTolerance) times ClipWriter::kSoundRate. It lies at or before any first frame that could still be chosen, so the later cut at the first frame's time is unchanged, and a frame that overlaps the start stays. This probably relies on the sound frames' pts counting samples at kSoundRate, so I still need to check how the reader hands them over. Skipping by seconds instead would need the same care at the edge.

For the test, ClipSpec gets toneFrom, and makeClip builds the sound with aevalsrc: silence, then a 0.5-amplitude sine from that time on. A late_tone.mp4 clip from 2.0 to 4.0 should decode at 24 kHz as near-silence up to 64 samples before sample 12000, with the first sample above 0.05 within 64 samples of 12000 and an RMS close to 0.5/√2 after it. The two-second test also gets tightened to an exact 2.0 for audioSeconds.